Converting Python arguments to C++ values in the binding layer is done through a class template, From<T>, that has one explicit specialisation per kind, each holding a single static convert function. The same pattern is used for the stub annotations. That is a lot of ceremony for what is really a set of overloads. Adding a kind means writing a whole specialisation, and every call site has to spell out the target type, which repeats what the output argument already says. The conversion layer should read as plain overloaded functions, picked by the type of the output. Behaviour toward Python must not change.

Today each argument kind (string_view, string, double, bool, uint64_t, plus the templated std::array tuple and the box) converts through a specialisation of From<T> with a static convert(o, out, message). The contract is the same for all of them. They return false with message set for a TypeError, and throw ErrorAlreadySet for anything else. The string conversion reuses the view one by naming From<std::string_view>. The alloy target helpers call From<double> and From<std::string> explicitly. The out parameter already carries the type, so naming it again on the template is redundant.

I'll replace the specialisations with free overloads named from_py. Overload resolution on the out reference then picks the conversion. The header's templated std::array conversion becomes a function template that calls from_py on each element. I'm choosing overloads over a trait struct or tag dispatch because nothing here needs partial specialisation that a function template can't express. The annotation code moves to Tag<T> overloads for a different reason: those functions take no value to deduce from.

Name lookup is the edge case to watch. The array template calls from_py for its element type, so the scalar declarations must come before it in the header. Later kinds such as Box, vector or optional have to be declared before any template instantiates with them, or be found by ADL. Since they are std or sample types, ADL won't find them in the binding namespace, so declaration order in the header matters. Each body's logic stays as it is: the PyUnicode check, PyFloat_AsDouble with its -1.0 and PyErr_Occurred test, the True/False identity check, and PyNumber_Index for counts. Every caller of From<...>::convert elsewhere needs updating, and that still needs a look. Tests should pin down that the error messages and exception types seen from Python are unchanged for each kind. That includes a wrong-length tuple, a non-str property in an alloy target dict, and a non-number target value.